In the photograph workspace, when I'm zoomed in and in the adding mode, I can't move the view by dragging. Every left click adds a point, and a press over an existing point grabs that point instead. So I end up reaching for the scroll bars or leaving the mode.

I want the middle button, and the left button while Space is held, to pan the picture in every mode. This should work over points too, and it should add nothing. Once Space is let go, clicks should add points again as they do now.

Today PhotoView pans only through a plain drag on the picture, the scroll bars and the arrow keys. In mousePressEvent a left press with Ctrl, or any left press while adding_ is set, emits AddRequested. Other presses go to QGraphicsView, which is probably where a point under the cursor gets dragged. So in the adding mode no gesture pans. I'll check the middle button and the Space-held left button before any of that, so they win over adding and over point dragging.

I'll scroll through the scroll bars myself, by the delta from the last move, rather than switching QGraphicsView's ScrollHandDrag mode on and off. Toggling that mode would fight the existing press handling, and the middle button would still not pan. I need spaceHeld_, panning_ and panFrom_. Key auto-repeat must be ignored. keyReleaseEvent and focusOutEvent have to clear the Space state, or a Space released in another window would leave clicks panning. The cursor shows an open hand while Space is held and a closed hand during the drag, and it is restored on release. The test drags in the adding mode with each button and compares the scroll bar values to the drag distances. It also checks that no point is added, and that after Space is released a click adds one again.